While messages are being chosen in an open chat, the history window must not drop older rows. Otherwise the chosen messages are lost from the count. Today the history window keeps its own copy of whether a choice is under way, and the chat screen has to remember to update that copy every time selecting starts or stops. The window should always follow the screen's current selecting state. Separately, errors from history loading and catching up are reported under old screen-level labels. They should be labelled by the operation that actually failed.

Today `ChatHistoryWindow` holds a plain `m_keepingAll` bool that starts false. `keepNewestWindow` reads it to decide whether it may trim the loaded rows down to the newest `kKeptAtNewestEnd`. The only way to change the bool is `setKeepingAll`, and `OpenChat` calls it in three places next to its own `m_selecting`: `showChat`, `setSelecting` and `startSelecting`. So the same fact lives in two places. Any path that changes `m_selecting` without also calling `setKeepingAll`, now or later, would let the window trim rows in the middle of a selection and lose what is being counted.

The window already asks its owner for state through callbacks: `shown` and `ownUserId` are `std::function`s passed to the constructor. I want keeping-all to work the same way. The constructor takes a `std::function<bool()> keepingAll` between `shown` and `ownUserId`, and `keepNewestWindow` calls `m_keepingAll()` at the moment it decides. `OpenChat` passes `[this] { return m_selecting; }`, and the three `setKeepingAll` calls and the setter itself go away. The header comment about "nothing is let go" moves to the constructor, since that is now where the behaviour is set up. I could keep the setter and audit every writer of `m_selecting` instead, but that leaves the duplication in place. Reading the source of truth directly removes the whole class of bug.

While I am touching the callbacks, `isShown` currently returns `!m_shown || m_shown()`, treating an empty function as "shown". With a second required callback it is odd for only one of them to be optional. `OpenChat` always supplies both, so I make `isShown` simply call `m_shown()`. The edge case is that an empty `std::function` now throws `bad_function_call` instead of quietly defaulting. Every other construction of `ChatHistoryWindow`, tests in particular, still needs a look to make sure it passes real callables for both `shown` and `keepingAll`.

The other need is the error labels. `loadFirstPage`, `loadOlder` and the follow-up load inside `loadPage` all use "OpenChat._loadHistory", and so does the `DecodeError` report inside `loadPage`. `readBack` and `startCatchUp` both use "OpenChat._syncNewMessages", so a report from one cannot be told apart from the other. I rename them after the functions that run the work. The load paths become "ChatHistoryWindow.loadPage", and the other two become "ChatHistoryWindow.readBack" and "ChatHistoryWindow.catchUp". The logic around these calls stays as it is.

Ordering in `keepNewestWindow` stays the same: `m_loading` is checked first, then keeping-all, then the size bound against `kKeptAtNewestEnd + kPageSize`. So the callback only runs when nothing is loading. When `showChat` resets `m_selecting` to false, the window sees that on its next check with no extra call. One thing to confirm is whether anything treated the old `setKeepingAll(false)` in `showChat` as a trigger for trimming. It only assigned a bool, so probably nothing did.

A test should build a window whose `keepingAll` callback reads a flag the test controls. It should load more than `kKeptAtNewestEnd + kPageSize` rows and check that `keepNewestWindow` leaves them all in place while the flag is true. Then it flips the flag to false, with no other call, and checks that the rows are trimmed. At the `OpenChat` level, starting a selection and then letting a trim happen should keep every row. Where the tests capture reported errors, they should expect the new labels.